The test suites each create scratch directories their own way. There are several hand-rolled temporary-folder helpers, some with hardcoded /tmp paths and some that skip cleanup on failure. The rsync test helper should use the same shared temporary folder as the other engine tests, so cleanup and naming behave the same everywhere.

This helper header, in namespace kelto::testing, defines its own TemporaryFolder struct. It builds a pattern under std::filesystem::temp_directory_path() with the "kelto-test-XXXXXX" suffix, calls mkdtemp and throws std::runtime_error on failure. The destructor calls remove_all with an error_code so it cannot throw, and copying is deleted. Other tests carry near-duplicates, such as a TempDir on a fixed /tmp pattern whose destructor can throw, or a locator test that removes the directory by hand at the end and so leaks it when an assertion bails. A shared TemporaryFolder now lives under tests/support, and the SyncEngine tests are moving to it from SyncEngine/TestSupport.

I will include that header and alias the shared type into kelto::testing with a using-declaration. Existing callers then keep writing TemporaryFolder unqualified. One thing needs a look: this struct exposes a public path member, but the other callers use folder.path() on the shared type. Every caller here that reads .path as a field has to be updated, or it will fail to compile. The test to pin down is that the folder exists during the test and is gone after, even when an assertion fails.